The compliance page and the time-history page each carry their own copy of the same logic for reading raw seconds off the card in the background and dropping stale results. The two copies should become one shared mechanism, so cancellation and hand-back behave identically on both pages.

Today each page declares a private Job struct holding a page pointer and a cancelled flag. It starts a detached std::thread and posts the result back through QCoreApplication with invokeMethod. The result is dropped if the flag was set. CompliancePage::Reading() checks m_job, Cancel() sets the flag and resets the pointer, and EventsRead has to clear m_job itself. TimeHistoryPage sets the flag in its destructor. Both pages repeat the same plumbing, so I want one member object that owns a reading and is parented to the page. It should offer busy(), cancel(), and a typed run(work, done). That lets the header drop the Job forward declaration and the shared_ptr.

The ordering has to hold. Show and Clear call Cancel, so a result from an older day set must never reach EventsRead. Destroying the page has to cancel implicitly, which lets the destructor default. busy() must turn false before the done callback runs, or ReadEvents can't restart. Worker exceptions still become an error string inside the Read result. The platform-to-widgets include renames happen alongside this. Tests should check that a cancelled reading never calls back, that busy() clears after completion, and that destruction mid-read is harmless.